When the sensor's firmware version is not read at this connection, every firmware-gated feature is refused, even if the same sensor reported its version at an earlier connection. Scans should go by that earlier version as a best guess. They should still report what they leave out for firmware when the version is only a guess.

Right now checkFwIsAtLeast compares the minimum against QZEData::sharedData().sensorVersionNumber() alone. When that is 0 or less, because the version was not read this time, nothing passes, and firmwareKnown() is false. The session adapter can also supply a version from an earlier connection through sensorVersionGuess. I want one number that every check goes by. It should be the version read at this connection if it is above 0, otherwise the guess clamped at 0. Clamping with std::max keeps a negative guess from leaking through. Checks then use firmwareNumber, and the scanner's firmware() helper should use it too.

A guess is not a reading, so I am renaming firmwareKnown to firmwareRead, which still means sensorVersionNumber() > 0. Callers that note "skipped for firmware" must keep using firmwareRead. That way, when a guess refuses something, the skip is still reported instead of being silently assumed away. I still need to check noteModulesNeedingFirmware and the scanner's firmwareLets callers for this. Tests should pin down a few cases. With a read version, the guess is ignored. With no read version and a guess of 407, the GM LAN check passes. With neither, the check fails and logs "not known".